When the modem answers but refuses to send (a SIM waiting for a PIN, no network registration, no signal, or a "+CMS ERROR"), the program treats it like a lost line. It closes, reopens and reinitialises the port on every failure, and it keeps hammering the modem. The log never says why sends fail. A message kept because the port was closed leaves no trace of which message it was. An alert send can throw out of the alert pass.

Wanted:
- A refusal is recognised as a refusal.
- Its reason is logged once, in plain words.
- Further tries are paced, and the queue is retried when the pause ends.
- Queued messages are named in the log.
- Alerts never raise.

Today `Transmit` returns a bare bool, so `Send` cannot tell three cases apart. The modem may have replied with an error, it may have been silent while the line stayed up, or the port may be gone. On any failure `Send` calls `fModem.BringUp()` and tries once more. A modem that is simply unregistered therefore gets closed, opened and initialised again on every message, which is the second "инициализирован" entry the dispatch test currently expects. Nothing records why it failed. The queue retry in `CheckNotSendSMS` only stops for a closed port or the hourly limit, so a refusing modem is asked again and again.

I want `Transmit` to return an outcome: Sent, LineLost when the port is no longer active, Refused when the component reported a GSM error, and NoReply otherwise. The error text has to reach dispatch. The component's "+CMS ERROR" report goes into a field that `Transmit` clears before each message.
- A refusal gets its second attempt at once, without reopening.
- A silent modem still gets `BringUp` first, as today.
- A lost line gets no second attempt here, because the modem watch reopens it. Forcing a reopen from the send would interfere with that recovery.

Once the send fails with the port still up, I note the refusal. For a real error reply I ask the modem `AT+CPIN?`, `AT+CREG?` and `AT+CSQ` once. I do not ask a modem that did not answer, since each question would only wait. The reason is built in a fixed order: a SIM state other than READY, then a registration other than 1 or 5, then a signal of 99 or 0, then the meaning of the code from the TS 27.005/27.007 tables. Unless the modem did not answer, it carries the code, as in "нет регистрации в сети (CMS ERROR 38)". Keeping this as a static function of plain strings makes it testable without a modem. The log entry is written only when the reason changes, so a long outage leaves one line rather than hundreds.

Pacing uses a back-off that starts at 5 s and doubles up to 5 min, with a single-shot timer that retries the queue when it fires. A coarse timer can fire slightly before the deadline, so on timeout I zero the deadline explicitly rather than trust it.
- During the pause a new message is queued untried. The error entry "Ошибка повторной отправки" is then skipped, because nothing was tried.
- The automatic queue pass is blocked during the pause, but the window's manual retry still tries.
- A try made inside the pause must neither re-query the modem nor lengthen the pause.
- A success clears the state and stops the timer.

Surrounding fixes:
- Every path that keeps a message now goes through one helper. It queues the message and logs "Сообщение не отправлено, оставлено в очереди неотправленных." with the number and the text cut to 40 characters.
- The closed-port branch now also passes a recorded row to that helper. I need to check that `Queue` leaves an existing row alone when given one.
- Each queue change (append, delete, clearing the hourly counter) calls a notification, probably so the status file's queue count stays current.
- `SendAlert` wraps its send in `fJobs.RunHandler`. A port that does not reopen then shows its error box, the message stays queued, and the alert pass goes on to the other administrators.

Tests should pin down:
- A single refusal is sent again with only one initialisation and `Refusing()` false afterwards.
- Two refusals queue the message with its error entry and start the pause.
- The closed-port memo shows both the cancel line and the queued entry.
- `RefusalReasonOf` orders SIM over registration over signal over code.
- The back-off doubles and caps at 5 minutes.
- A line lost mid-send keeps the recovery running, and the message goes out once the modem is back.